Reading a file as text and rotating it are two separate passes today: the text reader folds CR LF pairs and stops at Ctrl-Z, then the cipher walks the same bytes again to convert them. That second sweep over memory costs throughput in the file commands. Reading should deliver text that is already converted, in one pass, for every kernel the processor supports, including the wider ones. The result must match the step-by-step rule for every byte and window, and stay the same wherever chunk edges fall. The benchmark should report each kernel separately.

Right now CTextReader is built from nothing but a kernel, which defaults to FastestKernel(). Take folds CR LF pairs, holds back a trailing CR and stops at the first Ctrl-Z. The caller then runs CTextCipher::ConvertBuffer over the span it gets back. Each chunk is therefore touched twice, and in the benchmark the rotation shows up as its own pass. Both passes are cheap per byte, so memory traffic is probably what limits them. Doing the conversion while the bytes are already in registers for the fold and the Ctrl-Z scan should remove most of that cost.

I will have the reader take the byte rule, a window plus a shift, along with a kernel, and drop the default. Each caller then states both. The scalar path and any leftover tail bytes use a 256-entry table indexed by the byte's unsigned value. The vector kernels apply the rule in-register. Keeping the separate ConvertBuffer call would be the smaller change, but it keeps exactly the second pass I want gone. ConvertBuffer stays for the rotation-alone benchmark. The held CR that Finish returns has to come out converted too. Callers of the reader and of ConvertBuffer after it still need a look so that no text gets rotated twice.

The edge cases are at block edges. A CR can sit at the end of one block with its LF at the start of the next. A block can hold nothing but pairs, or no CR at all. A Ctrl-Z can come right after whole blocks with a CR before it. The existing inputs are too short to give the widest kernel two full blocks. So I am adding a long mix: the old long string, a run of CR LF pairs, a stretch of plain letters, and the long string again. I am also adding one with a Ctrl-Z after several whole blocks. The test that checks the reader never looks past its chunk now needs a first chunk big enough to run full wide blocks, so it grows to 128 bytes. Its next chunk must yield the held CR plus the converted 'x', which is "\rI" under the window 31/94 with shift 47.

In the cipher test, reading all 256 bytes through the reader must agree with ConvertText and with the reference rule. To make that work I order the bytes so Ctrl-Z comes last, which keeps the first 255. I am adding a window whose lower half lies below every byte, which stresses the in-register rotation. The kernel count check also changes: the kernels are now SSE2, AVX2, and AVX-512 where both BW and VBMI2 are present.